Callers that ask the user to pick a folder through GetFilePathFromUser have nothing behind them, and there is no agreed root folder to fall back to when a folder lookup fails. Folder requests should give back the chosen folder in the program's path form, or report a cancel cleanly. Headless runs and tests must not need a real dialog.

This file already builds paths in the program's form: DOVAVI_set_app_path works out the program's folder. It has nothing for asking the user for a folder, and no fallback root. I plan a small fallback helper that gives "C:\" under the Windows rules and "/" otherwise, keyed off g_windows_paths. For the folder request, I won't put a native dialog here. The actual chooser goes behind a replaceable function pointer that starts as null. A headless run, or a program that never installs a chooser, then sees every request as cancelled, and tests can install a fake one. Only inType 2, the folder request, is served. inAction and inID are ignored.

Edge cases: a chooser that reports success but returns an empty string counts as a cancel. A result without a trailing separator gets one, and a result that already has one is left alone. On cancel the output must be an empty string, not stale text. Before copying, I pass the result through set_path_to_right_dirchars, then check_len. Because check_len ends the program at 500 characters or more, the memcpy with its terminator fits the 512-character buffer the header promises.

Tests should pin down these cases:
- With no chooser installed, the call returns 0 and the output is empty.
- A path without a trailing separator comes back with one added.
- A path that already ends in a separator is not given a second one.
- A chooser that succeeds with an empty string is treated as a cancel.
- A type other than 2 returns 0 without calling the chooser.